Every page in the DRUI window opens with the same four lines of setup: a vertical layout with zero spacing and zero margins, and the header strip added on top. This is copied into the first two layouts, the results page and the earlier-scans page. Because the copies can drift apart, a change to how a page column starts has to be made four times. I want one shared place that sets this up, with no change to how any page looks.

Right now InitLayout1Widget, InitLayout2Widget, InitLayout3Widget and InitEarlierScansPage each build their own QVBoxLayout on the page. Each sets spacing to 0 and contents margins to 0,0,0,0, then adds CreateHeaderStrip(pPage) as the first item. After that each page goes its own way. Layout 1 adds a styled body widget. The others add CreatePageTitle with their own text and icon. So the only truly shared part is that opening block, and it is what keeps the header strip edge to edge across every page.

I'll add a private member, CreatePageLayout(QWidget* pPage), that does exactly those four steps and returns the layout. Each caller then keeps adding its own widgets. I'm leaving CreatePageTitle out of the helper because Layout 1 doesn't use a title, and each title takes a different string and icon. Folding it in would mean an optional parameter for no real gain.

The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the new declaration with a short comment beside CreateHeaderStrip. InitLayout3Widget builds its layout after the result model is set up. Calling the helper at the same point keeps the order the same.

No behaviour should change. A check should confirm that each page still shows the header strip as its first child, with no gap and no margin around it.